In the supplier document editor, the document name and handler fields take text of any length. A name taken from a long file name can be longer than what the supplier documents table keeps for that column. The fields should refuse input past the stored width. That way what the user sees is what gets saved, and it is not cut short or rejected later.

Today TSupDocsEditorFrm creates m_name (Edit1) and m_handman (Edit3) through the local `line` helper, and nothing limits their length. The document name is often filled from a file name, so it can easily run past the DocName column of the supplierdocs table. The Handman column has the same problem. I want each edit's maxLength to come from the schema description rather than a hard-coded number, so the limit follows the table definition. The schema module gains SchemaTextWidth(table, column), which returns the text width, or 0 for a non-text or unknown column. The operator editor and the generic record editor use the same lookup. A QLineEdit with maxLength 0 would accept nothing, so that case needs a look. If the column name is misspelled or the type is not Text, the edit would be blocked completely. I should check that "DocName" and "Handman" really are text columns in supplierdocs.

I also move the core/Rights.h include up into sorted order among the core includes, along with the new core/schema/SchemaModel.h include. Whether m_billman should get the same limit still needs checking against its column. A test should open the editor and assert that the maxLength of Edit1 and Edit3 matches the supplierdocs widths, and that both are non-zero. It should also check that pasting an overlong file name leaves text no longer than that width.